boardctl lists fans and power supplies by bare index, while the health report names them (FAN1 to FAN5, PSUL and PSUR). Users cannot easily match the two. boardctl should show the report's name beside each index, and both sides must always agree on those names.

Today the health report writer keeps its own FAN_NAMES and PSU_NAMES arrays beside SENSOR_NAMES. It derives FAN_NAME_COUNT and PSU_NAME_COUNT from them with sizeof. The reader side has no names at all. I could copy the arrays into the reader, but the two copies could then drift apart without notice. Instead I am moving the single definition into the shared header next to HEALTH_FILE, since both sides already use that header. I am making them inline constexpr so every includer sees the same object, and I am adding a comment on the index mapping: fans 0 to 2 are the fan modules, and fans 3 and 4 are the supply fans.

In the writer I am keeping the local names as references to the header arrays. A reference keeps the array type, so the sizeof-based counts still come out as 5 and 2. The reader gets fan_name and psu_name lookups. These do not check bounds, so callers must stay within the array sizes. A test should confirm that index 0 gives FAN1, that supply 1 gives PSUR, and that the writer's counts are unchanged.